When the capture tool runs ffmpeg without feeding it frames, ffmpeg reads whatever is on our standard input. It swallows keystrokes or the next commands of a calling script, and a "q" there can stop the encode. The capture should leave its standard input untouched for whatever follows it.

SpawnFfmpeg builds posix_spawn file actions. It sends stdout to /dev/null and stderr to the memfd log. It redirects stdin only when the caller passes an input pipe, duplicating pipeEnds[0] onto STDIN_FILENO. With no input, the child inherits our stdin. ffmpeg treats stdin as an interactive command channel, so it reads from the terminal or from a script's stdin. That consumes bytes meant for later commands, and a "q" line may even quit the encode early. The fix is to open /dev/null read-only on STDIN_FILENO in the else branch, the same way stdout is already handled. Passing ffmpeg's -nostdin would also work, but it needs a change to every argument list. The file-action approach covers every no-input spawn in one spot, probably including the final mux step.

The test pipes a file holding "q\n" followed by a line into a brace group. The capture runs first, then `cat` copies what is left into a file. The test checks that all the bytes are still there, which proves ffmpeg read nothing.